The edge bleed effect's render test model only knows the original settings. It covers the output modes and blend, with Source and Matte both always connected. The effect is gaining several options: choosing where the matte is read, treating the Source as premultiplied, eroding the boundary in pixels, premultiplying the result, choosing what the output alpha holds, and an Edge Mask output. Matte also becomes optional. The independent reference model needs to describe all of this, including non-unit render scales, so the tests can check these options.

Today the settings struct in this test header carries mode, threshold, maxDistance, preserveInside, blurRadius, outputMode (Result, Distance Field, Seed UV) and blend. There is one renderReference entry point, and it takes source and matte by const reference. The kNearestSlack comment explains how the approximate jump flood is bracketed by a range of acceptable seeds. The model can only describe renders where a Matte image exists, and it cannot say where erode puts the boundary.

I'll add the new fields with defaults that reproduce current behaviour. These are matteSource at 0 (Auto), sourcePremultiplied false, erode 0.0, premultiplyOutput false, outputAlpha 0 (Source) and renderScale 1.0. That way existing test cases keep their meaning. outputMode grows a value 3 for Edge Mask. Erode is in full-size pixels, and positive moves the boundary inward. That means the model has to scale it by renderScale. I'll state in a comment how erode is modelled. The boundary is where the exact distance to the matte's boundary points crosses -erode, with linear interpolation between neighbouring pixels. The slack logic then still applies around that boundary. renderScale is one value because the host uses the same scale on both axes.

For the Matte clip being absent, I'll add an overload that takes the matte as a pointer and treats null as not connected. Auto then falls back to Source alpha. I'll keep the reference overload rather than change every existing call site. The test driver has to set each new parameter and the session's render scale. Tests should pin a no-Matte case where the disc is carried in the Source's alpha. They should also cover each matte source, erode sign, premultiply options, output alpha, and a scale below one.